The patient, doctor and provider editors each carry their own copy of the same save flow. That flow inserts a new row, or updates an existing one only while it is still as the editor loaded it. After another program changes the row, the user can write over it or reload the stored row. After another program deletes it, the user can store it as new. Each editor also keeps its own "new" flag and loaded-row state. The three copies drift apart and every fix has to be made three times. The editors should share one implementation of this flow, and their behaviour and public calls should stay the same.

Today the patient editor keeps nowy_, a Nowy() accessor and wczytany_, the row state as loaded or last saved. A private zapisz(bool nadpisz) copies pola, inserts when the row is new and then reads its state back with StanNowego. Otherwise it updates against wczytany_. Nadpisz and ZapiszJakoNowy are thin wrappers around it. The doctor and provider editors hold the same members and the same four public methods with their own zapisz(bool). The duplication is the cause. The conflict handling, meaning write only while unchanged, overwrite and reload, exists in three near-identical places.

I am putting that flow into a template base, EdycjaWiersza<T>, in registers. It owns Nowy, the loaded state set through Wczytany(...), and the public Zapisz, Nadpisz, WczytajZapisany and ZapiszJakoNowy. Each editor supplies hooks. doZapisu returns the row to save. For the patient editor that is just pola, because its checks run in its own Zapisz before that calls EdycjaWiersza::Zapisz. dodaj and zmien do the actual INSERT or conditional UPDATE and fill the new StanWiersza. zapisano copies the saved row back into the editor's fields, and wczytajZapisany reloads them. I prefer this to keeping zapisz(bool) and only moving the members, because the bool parameter hid two behaviours in one body. The hooks put only what differs per table in each editor. Making it a template rather than a non-template base keeps the row type concrete in the hooks.

The patient editor keeps its own WynikZapisu Zapisz(), which hides the base Zapisz, and its own ZapiszJakoNowy, which sets Nowy and repeats the duplicate-PESEL check. The doctor and provider editors have no extra step and re-expose the base ZapiszJakoNowy with a using-declaration. In PacjentDodaj, Nowy() becomes the base member Nowy, so callers that use Nowy() as a call need a look. Tytul, Przygotuj, wczytaj and sprawdzDuplikatPesel switch to Nowy and Wczytany(...). Przygotuj must still clear the loaded state with Wczytany(std::nullopt) so that a stale state never guards a later update.

Tests should pin down several things. A new row is inserted, and its state is recorded after the insert. An update of an untouched row succeeds. An update after another program changed the row reports the conflict, and Nadpisz then writes anyway. WczytajZapisany returns false when the row is gone and otherwise reruns the rules. ZapiszJakoNowy on a patient still refuses a PESEL another patient holds.